The section printing code has two small untidy spots. `sectionImageSize` is declared in the header and defined, but it no longer seems to be needed. The 1/96-inch-to-device scale is also computed by hand, in the same way, in both `printableSize` and `printLayout`, with its explanation given in only one of them. Please drop the unneeded helper and keep the scale conversion defined once, so that the two places cannot drift apart.

Today `printableSize` and `printLayout` each compute `device.logicalDpiX() / 96.0` inline. The comment saying that the print layout is in pixels of 1/96 inch while the device uses its own resolution sits only in `printableSize`. If someone changes one of these, say to take vertical DPI into account, the other would quietly go stale. I'll move the computation into a small function in the anonymous namespace, `layoutScale`, and put the comment there so both callers share it. It stays file-local because nothing outside needs it. A file-level constant won't work, since the value depends on the device. `sectionImageSize` only wraps `layoutWholeSection(width) * scale`. I'll still confirm with a project-wide search that nothing calls it before I delete both the definition and its declaration in the header. `renderSectionImage` and `writeSectionPng` stay as they are.

Behaviour should not change: both callers get the same value as before, including for devices whose logical DPI is not 96. The existing tests of printable size and page layout should pass as they are. If there is no test yet, one worth having checks that `printableSize` on a device at, say, 300 DPI equals the device size divided by 300/96. Any test that called `sectionImageSize` probably needs to be removed or rewritten against `renderSectionImage`'s image size.